A particle or emitter definition in a packed file can carry a pointer that the loader never fixed up: pTexture or pNextDef on a particle definition, pParticle or pNextDef on an emitter definition. That raw stored word is then treated as a real address when the definition chain is walked. The loader should refuse such a file before anything follows the pointer, the same way meshes, maps, sounds and textures now refuse theirs.

Right now ParticleDef and EmitterDef are registered directly as plain-data records. The loader builds them in place from their stored bytes, and nothing runs when it does. The comment that follows says a damaged file can only be caught where its pointers lead, so the chain walk checks that each definition lies inside loaded data. A pointer slot the file never fixed up still holds an unfixed word, though, and that word can happen to land inside the file and pass those bounds checks. Other records now call CZelFile::RequireFixedPointer from their constructors or check routines. These definitions have no constructor of their own, and the shared rhu types should probably stay plain.

So I'll register thin wrappers, ParticleDefRecord and EmitterDefRecord, which derive from the plain types. Their constructors require pTexture/pNextDef and pParticle/pNextDef to be fixed. They are registered under the original names through ZEL_REGISTER_RECORD_AS, so files still match by name. A static_assert pins each wrapper's size to its base, because the wrapper is built over the stored bytes. A test should load a file with one unfixed slot of each kind and expect it refused, and a null pointer that was fixed should still be accepted. I still need to confirm that the macro builds in place without clearing the bytes.